Study results read from a case's averages file cover only the vortex-zone dimensions, the centre-line v/v0, the flux ratio and point velocities. They leave out the jet contraction at the mouth (C_c, where the vena contracta lies, the jet radius, reattachment, the Borda–Carnot loss) and the tracer capture numbers. A study should be able to tabulate these across its sweep. Runs that only add tracers should also count as averaging runs.

Right now the header says a case is averaging when any of the run options that make a run average is set, and then AveragesResults reads the averages file. The keys it lists are the vortex-zone mean and s.d., the centre-line v/v0 at requested x/D, the flux ratio, and mean vx, vy and speed at the requested points. The averaging pipeline now works out the contraction of the jet along the channel and the capture of tracers. The study layer doesn't expose either, so a sweep can't compare them. I'm extending the documented contract instead of adding a second reader, since the values come from the same averages file.

I'll name the new keys: "Cc", "xc/D", "rc", "Lr/D", "zeta_BC", "capture(x y)" and "tcap(x y)". Lr/D is emitted only when the flow reattaches within the channel. zeta_BC also goes beside the vortex-zone results. Tracer sources come from --tracers. CaseAverages has to treat a tracer option as averaging. Tests should check that Lr/D is absent when nothing reattaches and that the capture keys are named per source.